The tests and sources don't follow one layout. Some lines run past the column limit, and continuation lines are indented differently from file to file. The client tests are one case: the exit-text call, the start-server case table and the assertion in the loop are all laid out ad hoc. The wanted outcome is code that matches the project's formatting style, so reviews stay about behaviour and automated formatting stops producing noise.

In this test file, the call to client_process_exit_text with the 400-character session name sits on one over-long line. The EXPECT_EQ on client_process_starts_server runs wide too, and its streamed message is indented with a tab, where other code uses a half-indent for continuations. The start_case table gives one entry per line. The formatter packs short initializer entries together until the width is hit and leaves longer ones alone, so I accept its packed layout for the first five entries. I'm not hand-tuning them back to one per line. A hand-made exception would just be undone on the next run.

Nothing in behaviour should change. Expected values, the 255-character truncation check and every case stay exactly as they are, and only whitespace and line breaks move. The same pass also needs to reach the client source, the draw tests and the key-binding tests. That covers return types on their own line for definitions and four-space continuation indents. The existing tests give enough checking: they should still build and pass unchanged, and a second formatter run should produce no further changes.